The lossless GIF optimiser only ever writes exact pixels, so animations stay larger than they need to be. Users want to trade a little colour accuracy for smaller files. They should pick a level with `--lossy[=N]`, and every shown pixel must stay within a known bound of the original. This should work with the lossless optimisation and with keep-timing and drop-unchanged.

In encodeLosslessFrame, each candidate mapping and transparent index is tried through a lambda. It encodes the pixels with the exact LZW codec and keeps the cheapest stream in `best` by codes, mapping, transparent index, cost and minCode. The level now sits in the top byte of the save options, and `f.lossy` probably carries it into the frame. When that level is above zero and we are not in the `choosing` pass, I also want to try a lossy encoding of the same candidate. I keep it only if it is strictly cheaper. Because it goes through the same `best` comparison, the lossy path can never make a frame bigger than the exact result.

compressLossy needs the palette, so I build a ColorTable from `m.colors`. I map kNoIndex to -1, which probably means the lossy coder must never merge into or out of the transparent slot. I pass a byte limit, the best cost minus the table, so it can give up early, and SIZE_MAX when nothing has won yet. The cost comes from streamCost, as in the exact path. The tests should check that every pixel of every screen stays within lossyBound(level), including with keep-timing.